The command-line tool's `op` subcommand defaults the blur sigma to 0. That value is invalid, so running `op blur` with no `--sigma` fails with "Sigma must not be 0." A plain blur should work out of the box. The default should be a usable sigma, and an explicit `--sigma 0` should still be refused.

Today the help for `op` prints "--sigma X  Sigma of blur; default 0; 0 to 255". The test relies on a bare `op blur` to hit the library's "Sigma must not be 0." refusal with status 1. So the tool's default sits in the allowed 0 to 255 range but is rejected further down. I want to keep the range itself, since 0 is still a value the user can type and the library should keep reporting it. I'll change only the default the tool fills in, to 1, the smallest whole sigma that works. I'll probably also check whether the same default is shared with other operations. `dx` has its own "outside 1 to 255" check, and a default of 1 satisfies it as well.

The test should pin down two things. First, the help text now reads "default 1; 0 to 255". Second, the zero-sigma refusal still happens, still exits with status 1, and still leaves no output file, but only when `--sigma 0` is passed explicitly. The existing cases for `dx` with `--sigma 0.5` and for an unknown option like `--bogus` stay as they are.